Exporting a large layer to OBJ spends too long writing its "vt" lines. The UV channel is read one point at a time, so each point pays the full cost of finding which piece of the layer it belongs to and which map holds its value, even though the points are written in long consecutive runs. The output has to stay exactly the same, byte for byte: same values, same order, and points without a UV still skipped. Only the time taken should drop, so that big instanced meshes export noticeably faster.

Today writeChannel takes a per-point callback. Inside each chunk of writeInChunks it loops from first to end and calls pointValue(i), writing a line whenever the result is non-null. For UVs that callback is layer.pointUv(i), which probably resolves the piece and the map again on every call. The layer mesh now offers range readers, forPositions and forPointValues, which locate the piece once and then step through an instance's points in turn. The export layer also gains forPointUvs, which uses the mesh's range reader on the first UV map when there is at least one UV map and nothing merged, and otherwise falls back to calling pointUv per point.

I'm changing writeChannel's parameter to a range callback, pointValues(first, end, take), where take(point, value) is called for each point in order. The chunk body then hands a take lambda that ignores the index and writes a line only for a non-null value, so the skip-on-null behaviour and the order stay the same. The UV call site passes layer.forPointUvs straight through. Normals have no range reader, so their call site keeps the plain loop over pointNormal inside the new callback shape. I considered keeping the per-point signature and adding a second overload, but one shape for both channels keeps writeChannel simple, and the normals adapter is only a small loop. The rest of writeChannel is unchanged, including the per-line memos and the uncounted progress for the extra values.

The edge cases are chunks that start partway through an instanced blade, and empty ranges. forPointValues handles the first by taking the offset modulo the blade's point count, and the second by returning early. Take must also see every point in the range, even when its value is null, since the writer relies on that order. A test should check that forPointValues, run from the start and from offsets within a blade, visits every index in order and matches pointValue. The exported OBJ text should stay identical to what the per-point path produces.